The unit-grouping test checks its results against a whole-table reference in the test-only reference estimator, which regroups the table itself and re-estimates every group. That duplicates grouping logic that the estimator test does not need, and the grouping test ends up checking the estimator's numerics a second time. I want the grouping test to check only grouping: the group order, each group's members, and that every record carries exactly the results of its group estimated alone. The reference header should keep only the group estimator. No coverage should be lost.

Today the grouping test builds a reference::Ratios through reference::EstimateAllGroups and compares every record's Ratio, EbRatioMe and EbRatioMle to it bit for bit. It also compares got.Units with the order that function returns and checks each group's members from ListGroupMembers against a plain scan. The reference function does its own grouping. If the first Unit is -1 it makes one group, otherwise one group per Unit in ascending order, gathering each group with a scan of the whole table, and then it calls reference::EstimateGroup on each group. Because of this the reference header needs core/record_table.h, algorithm and a Ratios struct, and it describes itself as a reference of unit grouping as well as of the estimator.

The trouble is that the grouping test really checks two things together. One is that groups are formed and ordered correctly. The other is that the estimator's numerics match the long-double reference. The estimator's own test already covers the second. Keeping a second grouping implementation in the reference only so that the grouping test can compare against it means two places have to stay in step, and a numerics mismatch would show up here as a grouping failure. I would rather split the two concerns. The grouping test should take the library's EstimateGroup as its oracle for a single group and check only that grouping hands each group the right records and copies the results back to the right rows.

So the test will compute the expected units directly. That is {-1} in single-group mode, and otherwise table.Unit sorted and deduplicated. It compares that to got.Units and asserts that the group count matches before indexing. For each group it scans the table in input order and collects the row indices, Data1 and Data2 of the records that belong to it. It checks those rows against members.Rows between Start[g] and Start[g+1]. It then runs EstimateGroup({y, e}, {}, scratch) on that slice and requires got.Groups[g].RegionCount to equal alone.Result.RegionCount. Finally it requires each member row's three results to match alone.Members bit for bit, comparing them as one tuple so that a failure names the group and the record. I could have kept the reference grouping and only dropped the numerics check, but a plain scan inside the test is short and removes the shared helper altogether.

The edge cases stay as they are. The unit set mixes values that share their low 16 bits with -1, 0 and the int32 maximum, so it still catches grouping that collides or orders wrongly. The first Unit is set to -1 or 4 to switch modes, and the thread count varies from 1 to 4 (2 in single mode), so the results must not depend on threads. One EstimatorScratch is reused across groups of different sizes. That is deliberate, because it should surface any state the scratch carries from one group to the next. Whether the library reuses scratch the same way still needs a look. Records whose estimates are NoEstimate compare fine, since the comparison is on bit patterns and not on values.

Beyond the test, the reference header loses EstimateAllGroups, Ratios, and the algorithm and record_table includes, and its opening comment drops the mention of grouping. The grouping test includes estimation/estimator.h instead of the reference header. Other tests that might use the removed pieces still need checking, so that nothing else breaks.

What the test should pin down, then, is the mode, the ascending unit order, membership in input order for both listing and estimation, the group sizes, and exact per-record agreement with each group estimated alone, on any number of threads.